Recovering deleted messages only finds messages whose NID no index still holds, and keeps only the newest old copy of each. An earlier state of a message that was later changed is therefore lost. Finding them also adds nodes to the store's node tree. Recovery should save every distinct old state once and leave the node tree as it is.

Today `RunSavePass` calls `PlaceDeletedMessages`. It picks, for each normal-message NID absent from `context.nodes` and with a findable data block, the entry from the highest page BID. It then `Place`s it at the top level of the tree, calls `Link` and hands back `NodeRecord*`. So an old state of a message that still exists is skipped, because its NID is found. A second older copy with a different data block is dropped, and the tree is changed as a side effect.

I'll switch to `FindDeletedMessages`, which returns `NodeRecord` values keyed by NID and data block. Besides entries that are not normal messages or lack a findable data block, it skips only those whose data BID matches the live node's, and builds each record from the scan entry with its blocks looked up. `SaveDeleted` then takes `const std::vector<NodeRecord>&` and visits by reference. `Visit` meets a record that is in no tree and has no children linked; whether it relies on tree links for these still needs a look. Tests should check three things: an edited message's old state is saved, the same data block seen twice yields one message, and the folder walk's tree is untouched.